When the call statistics view has figures for one gateway and the store switches to another gateway, file or server, the old figures remain shown and exportable as if they were the new gateway's. A count still running for the old source also lands on the new one. Switching sources should clear the view and discard such late results, so the wrong gateway's numbers are never shown or exported.

Right now CallStatisticsView keeps m_buckets, m_figures and the m_from/m_to range from the last count. It redraws them whenever the SIM combo changes, and exportCsv can write them out. Nothing clears them when CdrStore begins reading other records. setPath, setEsn and setServer change the source without telling anyone. So the store needs a sourceChanged signal emitted from those three setters, and the view connects that signal to a reset. The reset clears the buckets, figures, range, table and the three charts, refills the subjects, and disables export. It clears the state label only if no count is running, because a running count still owns "Counting...".

The harder case is a count that is still in flight. I can't cancel it from here, and a plain flag would break if the source changed twice. I'd rather keep a counter, m_sourceChanges, and note its value as m_countedAt when the count starts. If onResult sees the two differ, it re-enables Show, blanks the label and returns without emitting shown(). The test should cover both cases, figures already shown and a count still running. In both, after the switch there are no calls, no rows, export is disabled, Show is enabled, the label is empty, the port combo has one entry, and exportCsv writes no file.